When WeType is revived, the reaction check that follows never runs. Unless something has installed a check, the armed check thread only logs that the check is unavailable and then exits. The link's own reaction check should run by default. Tests should still be able to put a different check in its place.

Right now run_installed_check copies g_check under g_check_mutex. When nothing is installed, it logs "wetype_check unavailable reason=reaction_check_not_available" with the attempt and epoch and returns. The comment on the slot assumes the voice session will install a check eventually. But the link now has its own check in ble/wetype_check.h. So the better fix is to make that check the fallback inside run_installed_check, rather than have some other component install it at startup. This removes any ordering dependency on installation. A thread armed before installation still does the real work. Passing null to set_wetype_reaction_check then just restores the default. The slot stays trivially destructible, so a check thread that outlives main() still finds it. The args are moved into run_wetype_check exactly as they would be into an installed check.

I need to include wetype_check.h and update the comments on g_check and on WetypeReactionCheck. The existing test that expects the "unavailable" line has to change. With no check installed, the armed thread should now run the link's check. Once the clock moves past its first wait, that check should log its own outcome ("skipped reason=session_ended" for an empty session) and send no retry. The case where the thread cannot be spawned should still log only the armed line.